The analysis parameter dictionary stored beside a sound file loses keys. The analysis worker writes its flags while the window writes the mode and ranges on the main thread. Each writer saves a whole copy it read earlier, so one write can undo another's keys. Every write should keep the keys it does not touch.

Today callers read the stored dictionary with paramDictForAnalysisOfFileAtPath, set a key or two, and hand the whole copy back to updateAndSaveParamDictForAnalysisOfFileAtPath or saveParamDictForAnalysisOfFileAtPath. The segment controller goes further: it saves its own mParamDict, which may have been read long before. Between the read and the write nothing stops another thread from writing, so whichever write lands last overwrites the other's keys. Passing a full dictionary is the cause. I'm making every change a read-modify-write done under one lock in a new KVParamDictionary helper. The caller passes a function that edits the freshly read dictionary, and the helper can optionally stamp the path and kAnalysisFolderVersion, which moves into paramkeys so both places share it.

updateAndSaveParamDictForAnalysisOfFileAtPath then needs only the path. The null-dict case becomes "stamp only", and the dict-pointer parameter goes. saveParamDictForAnalysisOfFileAtPath should route through the same lock. The old "skip the write if nothing changed" step saved disk syncs on every open, so the helper should probably keep it. The runner, the isolation operations and the segment controller all switch over. The segment controller should write only its four range keys, while still updating its local copy. Existing tests drop the nullptr argument. A new test has two threads each bump their own key 60 times, and both keys must end at 60.